The object-definition fuzz target loads a level built from fuzzed definitions but never checks where the players' cars end up. A definition can leave a car with an inverted bounding box, place it beyond the edges of the world grid, or leave it missing from grid cells its box covers. None of this trips anything until some later collision or lookup goes wrong, far from the cause. After every level load in that target, the fuzzer should check that each car lies inside the grid and is listed in every cell under its box, and fault with a clear message otherwise.

In fuzzDefinition, the body passed to endsOrLoads calls loadLevelFile and then clones, moves and rotates every world object, plus the shot template. A helper further down the file, carsListedWhereTheyLie, already checks the car invariant. It walks players, rejects a car whose minX exceeds maxX or minY exceeds maxY, and rejects one whose cellOf(maxX) or cellOf(maxY) reaches worldGrid.width or height. For every cell in the covered range it then walks the CellList chain looking for the car. Nothing in fuzzDefinition calls it, so a level load from fuzzed definitions can leave the grid and the cars out of step without anyone noticing.

I want the check right after loadLevelFile, before the clone, move and rotate loop. That way a failure points at the load and not at the later shape operations. It goes inside the endsOrLoads lambda so it runs only when the load actually completes. On failure it calls fault with a message naming both problems, a car outside the grid or one listed where it does not lie. The helper is an inline function defined after fuzzDefinition, so I move it above fuzzDefinition, where it can be called. I keep its body unchanged. Writing the same check inline would only copy it.

Edge cases: the helper reads player->vehicle without testing it for null, so I need to confirm that every player has a vehicle once a level loads. The grid bound check runs before the cell loops, which keeps worldGrid.cell from being asked for cells past the width or height on the max side. Only the max side is tested against the grid size, probably because cellOf yields an unsigned value and the min/max ordering is checked first. A test should feed a definition known to place a car correctly and expect no fault, and feed one with an out-of-grid or inverted box and expect this fault.